Converting a double to text through the number formatter should always give text that reads back as the value's 15-significant-digit rounding, the same value printf's "%.14e" yields. Random bit patterns, two-decimal amounts, values built from 1.25e-3 steps, and reciprocals that need 16 or 17 digits should all qualify. Currently no test checks this across a wide range of doubles, so a digit or rounding error could go unnoticed.

The existing NumberText tests check a few hand-picked cases, such as integers through int64 min and max, and small-buffer behaviour. Nothing checks broadly that text_of on a double agrees with a reference rounding to 15 significant digits. For many values the shortest round-trip text already has at most 15 digits. Others, like 1/7 or 1/3, need 16 or 17, and there the formatter has to round. A fault in either path, or a carry at a digit boundary, would only show up on particular inputs, so I want many inputs rather than a few more literals.

I generate values with a fixed-seed xorshift, so the run is deterministic without a random engine. Each step yields four values: the raw bits reinterpreted via memcpy, skipping non-finite values and zero; a signed integer from the high bits divided by 100 to mimic amounts; a multiple of 1.25e-3; and 1/(n+3) for n below 997, which produces long expansions. Comparing strings would trip over exponent and trailing-zero spelling. Instead I parse both snprintf's "%.14e" output and the formatter's text with strtod and compare the doubles, reporting both strings on failure. Using ASSERT stops at the first mismatch rather than flooding the output. This needs cstdio, cstdlib and vector.